The simulated unit can inject resend requests, dropped replies, noise, status messages, lost presets and silence. It cannot reproduce other trouble the host meets on a real link. Replies can arrive twice. A busy unit can stop reading for seconds. Another program can trigger an identity reply naming a different version. A unit can refuse every block, or accept only the block form of its version. There is also a bug: once a whole block spoils a half-assembled set of parts and is asked for again, the host's new attempt replays the spoiled state and is refused again. These cases need to be reproducible, seeded, and counted in the summary line.

Today handleMessage() treats any message equal to lastMessage_ as a repeat. It restores assembly_ from assemblyBefore_ and counts it in repeatsReceived_ only when lastReplyWasResend_ is false. The restore happens either way. So when a whole block arrives where part 0 was due, it spoils the parts and gets a 0x27. The host then sends the same block again, and it is handled from the assembly as it stood before the spoiling, with the parts still half-built. It is refused again and never taken. I want a message that follows our own resend request to be the host's new attempt, handled from the present state. Only a genuine repeat rolls the assembly back. The repeat condition therefore has to include !lastReplyWasResend_, and the restore and the counter then go together.

A genuine repeat should also be answered the same way as the first time. It must not draw new faults, or --resend-every and the new counters would drift whenever the host retries. I keep lastBlockReply_, the answer to the last block or part, and a replaying_ flag that the fault injectors can check. A refused_ flag marks a message whose block is not written. That lets the counters and --resend-always tell a refusal from a write.

For duplicates and pauses, the model could hold timers itself. I'd rather keep it synchronous and single-threaded, as the class comment requires. handleMessage() only reports that a duplicate is due, through duplicateDue() holding the reply to resend, and that a pause is due, through pauseDue(). The program then waits duplicateDelayMs or pauseMs. That keeps the model testable without an event loop. Both values are cleared at the start of every call, next to refused_, so a stale request never leaks into the next message.

The stray identity reply defaults to the "other block form". A unit of 2.10 or later claims 2.09, and an older unit claims 2.10. A host that believes it would send the wrong kind of block messages, which is the interesting failure. strayVersionMajor and strayVersionMinor can override this. The 2.10 boundary also decides strictForm, so I put it in one place, multiPartVersion(), which compares major*100+minor against 210, and derive multiPart() from the configured version. Under strictForm an older unit silently ignores part commands, since it does not know them. A newer unit refuses whole blocks.

The counting needs care. Duplicates follow repliesSent_, the same counter as noise and status. Pauses and strays follow a new allBlocksWritten_ that runs from construction rather than per update, so they keep their rhythm across updates. With resendAlways nothing is written, so neither a pause nor a stray should ever fire, while duplicates still can. repliesDuplicated_, pauses_ and strayIdentities_ get accessors and go into summaryLine() as duplicated=, paused= and strays=. The help text and option parsing elsewhere need the matching switches and ranges.

Tests should pin both the bug and the faults. One case sends two small parts, then the whole small block twice. The expected replies are 0x24, 0x24, 0x27, 0x24, with the block written and no repeat counted. Another case uses large parts where part 0 comes alone after the parts were spoiled. Over 40 whole blocks, the tests should check which replies go out twice, after which blocks the unit pauses, and the exact bytes of the stray reply for a 2.10 unit, a 2.09 unit and an explicit 3.01. A resend-always run with every fault enabled should write nothing and send no stray.